Files that are marked read-only, hidden or system get no protection from the DOS layer today. Creating over such a file truncates it, deleting it removes it, renaming onto it replaces it, and it opens for writing like any other file. dos_get_attributes also reports 0 for every file, so nobody can see the marks. DOS programs expect these files to be refused with access denied, and a read-only file must not open for writing. On a host folder, a rename that replaces a file should not quietly drop that file's permissions or owner.

For now dos_get_attributes returns kDosAttrDirectory for a folder or root, 0 for any file, or an error. create_file, dos_open, dos_delete and dos_rename only check the kind of entry. They never look at its marks. A host file that the user cannot write looks writable until the host call fails partway through. I want to carry the attributes on drive::Found when a path is resolved, and do the checks once in the DOS layer so every kind of drive behaves the same. Read-only, hidden and system all block truncation, replacement and deletion. Read-only also blocks opening for anything but reading. The image code should refuse the same things at its own level.

A host folder only has read-only. I take it from the stat write bits being all clear, or from faccessat with W_OK and AT_EACCESS failing with EACCES or EPERM. The first check matters because root may write anything, and I still want a file with no write bits to count as read-only for root. When a rename replaces a host file, the new file takes the old one's mode, owner and group first. I change the owner before chmod because a change of owner may clear bits. If the user cannot give the owner, I fall back to changing the group alone.

dos_get_attributes now returns real bits for files, so callers that tested for == 0 or != 0 to mean "is a file" break. The setup code has to check for a value >= 0 without the directory bit. The header text also has to describe the image drive as it now works: changes go into the image in place at dos_sync or dos_reset (or when the drive is mapped anew), under a rollback journal (platform/fat/fat.h), so a killed run leaves the image either as it was or with every change. Tests should check that a read-only file opens for reading but not for writing. They should check that creating over, deleting and renaming onto a protected file each return access denied. They should check that a read-only SETUP.EXE is still found, and that a replaced host file's mode survives the rename.